The file with the tensor arithmetic and logical operators and the comparison file each define their own private `large` helpers. These decide whether an element-wise operation is big enough to detach, and copying them risks the two sets drifting apart. The operator files should share one definition of this size test.

Right now the arithmetic operators file keeps two file-local overloads of `large` in its anonymous namespace. One takes a single tensor and one takes a pair, and both simply forward to `long_elementwise` on the storage. The comparison file repeats the single-tensor overload word for word. Each copy is trivial, but the threshold logic is now spread across translation units. If someone later changes how "large" is judged, such as using the pair overload in comparisons or changing the noexcept, they would have to change every copy.

I'm moving these helpers into a shared header, `tensor/api/detach_sizes.h`, which both files include, and deleting the local copies. I chose this over keeping them static and just documenting them, because the call sites in both files should resolve to the same function without any change to their text. The new header has to provide both overloads, with the same names and signatures, in `pexal::tensor::api`. It must not clash with anything `entries.h` already declares. Behaviour should stay identical, so the existing operator and comparison tests covering the detach path are the check. Other operator files probably hold similar copies that are worth a look.